LocaleNumber gives nothing both for text that is no number and for a well-formed number too large for a double, such as «1,5E400». Callers cannot tell these apart. monthValue then falls back to the leading number and wrongly reads such text as 1. Callers need to tell "too large" from "not a number".

The fuzz harness's model, requireLocaleNumberModel, splits the text at its exponent, decimal and group separators into an ASCII string. Its fail lambda only requires that LocaleNumber gave no result. It then compares the result with strtod through requireDecimalValue. Now that the library can say whether text is written as a number, whatever its size, the model should check that too. I am giving it an isNumberText parameter. Every path through fail must also require that IsLocaleNumberText rejected the text. When the model gets as far as building the ASCII form and reaches the strtod comparison, the text is well-formed. So IsLocaleNumberText must have accepted it, even where the result is empty because the value overflows.

The harness computes isNumberText once and passes it in. Computing it in one place keeps the model from calling the library a second time. The harness also checks that anything LocaleNumber reads counts as number text. The model still trims blanks with isModelBlank, so its idea of blanks has to keep agreeing with isLocaleBlank. The unit tests should pin down the cases where the two differ: «1,5E400» is number text but has no value, while «1,5E» and «1E400x» are not number text.